The specular power in lighting comes from the C library's pow. That function is not always correctly rounded: now and then it misses the nearest double, and different libraries miss in different places. Lit pixels can therefore differ by a bit from one machine to another. The hand-written reference lighting and the tests also trust the library's pow. I want the power correctly rounded everywhere, so that every machine produces the same bits.

Right now IntensityOf, the hand reference, raises the clamped base to p.h with std::pow whenever lit-side specular does not force the factor to 0. The engine's SpecularPower does the same once it has skipped the +0 base for h > 0. So the reference and the engine agree bit for bit only because both call the same libm on the same machine. Neither can be trusted to give the nearest double. The fix is to use a correctly rounded power, which its own tests hold to 113-bit arithmetic, in both places. Patching the engine alone would make the reference drift away from it. I'm keeping the shortcut in SpecularPower for a +0 base, because pow(+0, h) is exactly +0 there under IEC 60559.

Everything else that uses pow as the yardstick has to switch as well: the bench's PowOver and its header comment, the default-steps expectation, the PowerOfRV bit-for-bit test, and the PowerBounds enclosure test. The enclosure proof's step 3 currently says pow is trusted to within 1024 ulps, though the C library's own claim is under one. It should now say the power is within half an ulp and the 1024-ulp margin is simply kept. The tests should pin down that SpecularPower equals RoundedPower bit for bit, sign included, and that NaN stays NaN.